Serve_Station takes a server count and fills a fixed array sized by Max_Servers, yet nothing checks that the count lies between 1 and that limit. A bad caller would only show up as silent memory damage or wrong figures. Such misuse should fail loudly, at the point of the call.

Serve_Station declares Free_At with Max_Servers + 1 entries on the stack and trusts Servers to fit. When Detail is null it hands off to Serve_For_Figures with the same count, so the precondition covers both paths. Callers probably take Servers from configuration, so the count is a contract, not input to validate. A checked error return would change the signature and every caller for a case that only arises from a bug. The project's assertion header fits better. I put the check before the Detail branch so both paths get it, and I include that header. The bound is inclusive at both ends: at least 1 and at most Max_Servers.

The simulator and the results judge take the same per-station server counts, so they should assert the same range and stay consistent. A test should pass Servers of 1 and of Max_Servers and expect normal runs. Whether 0 and Max_Servers + 1 can be shown to trip the assertion depends on how it behaves in the test build, which I still need to check.